Two capture paths for the screen each build and fill the picture frame by hand: they allocate it, size the pooled buffer, and either copy the rows or scale them. The code is duplicated, and each copy has to get frame cleanup right on every early return. The PipeWire stream opener also takes a raw file descriptor and promises to close it "in every case", but it only closes it on the paths that go through its failure helper. I want one shared copy-or-scale step, and ownership of frames and descriptors expressed in types, so that nothing can leak on an unexpected exit.

Right now the PipeWire frame handler checks that the chunk fits inside the mapped buffer. It then calls av_frame_alloc and sets the format and the destination size. The rows are 64-byte aligned by FFALIGN, with the height rounded to 32 and 4 * 64 bytes of slack. The handler replaces the FramePool whenever that size changes and takes a buffer from it, calling av_frame_free by hand if the pool gives nothing. Last, it copies row by row with memcpy when dst equals src, or uses libyuv::ARGBScale with kFilterBox when it does not. The X11 grabber has its own av_frame_alloc path and includes the same libyuv scaler, so this logic probably exists twice.

I will move the copy-or-scale step into the screen-size helpers, next to streamSize, because both grabbers already use those helpers. The step returns an owning frame pointer, so the "pool gave nothing" branch becomes a plain return of nullptr and the frame frees itself. The PipeWire handler then just stamps hostNow() and passes the frame on. For this to work, Sample::picture has to take the owning pointer and release it into frame_. Every other caller must wrap its raw AVFrame: the picture generator and the test helpers that build frames with av_frame_get_buffer. I could have kept raw pointers and shared a helper that returns AVFrame*, but then every caller would still have to free it by hand.

The descriptor has a similar problem. open() takes an int. The fail lambda captures it by reference and closes it if it is still >= 0, and after pw_context_connect_fd the code sets fd = -1. Anything that throws without going through fail leaves the descriptor open: initOnce, make_unique, or an allocation failure. Taking an owning Fd by value fixes every path at once. The lambda no longer needs a capture. The descriptor is released straight into pw_context_connect_fd, with a comment saying the core now owns it or has closed it. The header comment drops "closed in every case", since the type now says that. Callers have to pass an Fd, probably by moving it in, and those call sites still need a look.

Edge cases stay as they were. A null pool buffer still drops the frame and returns nullptr. The bounds check on offset, stride and maxsize still runs before any pixel is touched. When sizes match, the memcpy copies src.width * 4 bytes per row, whatever the source stride. In the X11 grabber, the shared-memory pool can likewise hold segments that detach themselves, instead of calling shmdt by hand.

Tests should cover four things. Copying at the same size should keep pixel rows intact when the source stride is wider than the row. Scaling should produce the requested width, height and the 64-aligned linesize. A change in size should replace the pool. And open() should close a passed descriptor exactly once, whether it fails before connecting or succeeds.